A conversion quietly changes notes, and nobody can see what it changed. Lengths get fitted to the driver's table, velocities snap to its steps, notes of no length are dropped, notes of the same key at the same clock collapse into one, starts move to the driver's clock, and controllers the driver cannot play are left out. Users cannot tell which notes, where, or by how much. We want an optional per-track account of these changes, placed by bar and beat, that the command line can print and the web page can mark on its roll.

The per-channel conversion reads the channel's events into `buf.lbuf1`, shapes them, merges them with the shared list into `buf.lbuf2`, and scales them to the driver's clock in `scale_events`. After that come bar insertion and the split of long notes. Once scaling has run, the original ticks, lengths and velocities are gone. The only places where I can compare before and after are right after `shape_channel` and right after `scale_events`. So the report has to be taken at those two points, not reconstructed from the output stream.

I will add a `ReportScratch` to `ChannelStep`. After reading, and only when `run.report` is set, `report_read` copies the notes and counts the unhandled controllers into it. After scaling, I append a `TrackReport` to `run.report->tracks`, fill in its track number, chunk and 1-based channel, and let `report_scaled` pair the scaled notes with the read ones. That call also gets the channel's scan from `buf.channels`, so it can report dropped notes and pressure events. Keeping all of this behind `run.report` means a normal conversion does no extra work. I am not putting the comparison inside `scale_events`, because that would tangle the report with the conversion itself.

The retry path matters. When a channel overflows the work lists, `convert_tracks` grows them and runs the channel again. It already rolls back `run.console` to `mark` and clears `step.warnings`. The report has to be rolled back the same way, or one track would appear twice. I will record the track count before the loop and `resize` back to it before `continue`. The scratch can be left alone because `report_read` clears it at the start. A channel with no notes returns before any report entry is made, so it adds no track.

Elsewhere, the new header and source have to be written, the converter entry has to carry a `Report`, and the web binding needs its JSON. Tests should cover a channel that overflows and retries and check that it gives exactly one track entry. They should also check merged same-clock notes, shortened and lengthened lengths, and the velocity change, and confirm that a conversion without a report gives unchanged output.